A run's context keeps two separate records of whether output is JSON: a boolean set from the --json option and the run mode. Nothing forces them to agree, so tests and callers have to set both and can end up inconsistent. Whether JSON lines are printed should follow from the run mode alone, with a single source of truth, and callers and tests should no longer set it by hand.

Today RunContext has both a `json` boolean and a `mode` field. The front end sets `json` from the json option, then sets `mode` later by looking at that boolean and whether login, password and machine are empty. The tests in this file repeat the same pairing by hand, writing `run.json = row.mode == Mode::Json` or `run.json = form.json` next to the mode. Any test or caller that sets one field and forgets the other would send JSON and mode down different paths. I want to derive JSON from `mode == Mode::Json` through a const accessor and drop the stored flag. I am not keeping the flag and checking that the two agree, because deriving it removes the duplication outright.

Because of that, the front end has to decide the mode up front, before the welcome message, which already reads `run.json`. The tests drop their explicit assignments and read `run.json()` where they used to read the field. The existing checks on JSON step output and an empty stderr, made only in Json mode, should keep passing. That pins down that Json mode alone still selects JSON output. Other places that read the old field probably need the same call-style update, and I should check them.